Running the device code under ThreadSanitizer floods the report with faults on every unlock of the USB transfer lock in VelDev. Real races get buried in that noise. The lock should behave as it does now and be clean under ThreadSanitizer. That means closeUsbHandle still gives up after its time limit and leaves the handle open with the same warning.

Today usbTransferMutex is a std::timed_mutex. The send thread takes it in usb_bulk_transfer around each bulk transfer. closeUsbHandle acquires it with a unique_lock constructed from `limit`, which makes it a timed try-lock. If the lock is not owned, it logs that the handle is left open and returns. ThreadSanitizer cannot follow the timed lock's clock-based call, so it misses the acquisition and then reports each unlock as a fault.

My plan is to make the member a plain std::mutex. I would rather keep the type ThreadSanitizer understands than try suppressions, which would hide real reports as well. The timeout then has to be rebuilt in closeUsbHandle. I lock with defer_lock, compute a steady_clock deadline from `limit`, and call try_lock in a loop with vel::sleepMs(5) between tries. On reaching the deadline it prints the same warning and returns. The send thread's unique_lock only needs its template argument changed.

The 5 ms poll means the wait can run a little past `limit`. It also means the closer may be a few milliseconds slow to get the lock once a transfer ends, which is acceptable for clean-up. A zero limit still gets one try_lock attempt, because the loop tries before it checks the deadline. Tests should check three things. A clean-up during a long transfer returns after roughly `limit` with the handle left open. A clean-up with no transfer running closes the handle. A run under ThreadSanitizer reports no unlock faults on this mutex.